When a PDF write fails, for example because the disk is full, the cairo context stays in an error state, and every later restore prints "Failed to restore" again. A single document can flood the output with that line. The failure should be reported once per context, with the line count the first failing restore asks for. A restore with no matching save should still report every time.

Today Restore returns a bool. On the direct path it checks cairo_status after cairo_restore and prints "Failed to restore" once. PopClip prints a second line when Restore returns false, so it ends up with two lines. On the queued path, failures go through m_Commands->Restore, which prints `failureLines` times for every kRestore that finds an error. A cairo error is sticky, so once the context is broken, each later restore reports it again. I want the "already reported" mark to live with the context itself. Storing it as cairo user data under a static key makes it per context, and it covers the queued and direct paths alike without a new member. A counter on the class would miss restores run from the queue.

Restore becomes void and takes `failureLines` for every case. A missing save frame is not a cairo error and leaves the context untouched, so it keeps printing each time, `failureLines` times. PopClip passes 2 and RestoreState passes 1. The header comments change to match. The queue test should pin down three things: the first failing restore prints the lines it asks for, later restores on that context print nothing, and a different context still reports its own failure.